When the tax auditor signs on, the data session still opens the company's databases for writing. It also runs the structure check and the other writes at opening, as for any user. The auditor's session should write nothing, whatever the command. Every database should open read-only for it, and no structure check or other write should run. The existing notion of a data root this user may not write must stay as it is and stay separately visible.

Today the header's private member readOnly_ means one thing only: the data root is a directory this user may not write. It is exposed through readOnly(), and the command-line start uses that to refuse commands that write. The signed-on role never reaches the session. An auditor who passes auditorMayRun still gets a session whose openings write normally. I want a second, caller-set flag for "this session writes nothing". If I overloaded the existing flag, the data-root check in start would be mixed up with the role. start also resets and recomputes that flag, so a role set before start would be overwritten. So I rename the root flag to rootReadOnly_ with the accessor dataRootReadOnly(), and update the caller in start. readOnly_, with setReadOnly and isReadOnly, is freed up for the auditor's session.

The sign-on callback runs at opening, so the context calls setReadOnly(auditor) there after the role is known. It sets false for other roles, so a later sign-on clears it. The header also gains declarations for helpers that the source file now needs: reading MANDANT.CFG and keeping a damaged one, warnDamaged, and chosenOutsideDataRoot. The opening code still has to check isReadOnly() before the structure check and before opening each database. Tests should pin down three things. An auditor opening leaves files unchanged and runs no structure check. A normal user still opens for writing. A read-only data root still reports through dataRootReadOnly().